Once a file is recognized, the main form only offers the power-quality analysis. Users also want to see the same measurement as a report in the browser and as trend plots in a window. These two actions should appear beside the existing commands, and they should work only when a recognized file is loaded, just as the power-quality command does.

Right now showRecognized sets FileRecognized to -1, makes Label11 and Text5 visible, and turns on PqCommand. showUnrecognized does the reverse: it hides those labels, turns PqCommand off, disables Command2, and may disable Command1. I am adding two new command buttons, ReportCommand and TrendCommand. They start disabled in createControls, get click handlers in bindEvents, and sit in row 3 of the command grid. The simplest correct way to enable them is to switch them in the same assignment chains as PqCommand. That way the three can never get out of step. Checking FileRecognized inside each click handler would be the other route, but then the buttons would look active when they cannot act.

The handler bodies still need writing. They should probably fall back on the same loaded data the power-quality path uses. A test should load a recognized file and check that all three buttons are enabled. It should then load an unrecognized file and check that all three are disabled. It should also check that before any file is loaded, both new buttons are disabled.